The lang probe test carries its own private copy of the helper that finds the folder of the running test executable. The same logic already lives in the shared test support code. The test should use one shared way of locating the test program's folder, so the two copies cannot drift apart.

This test file has its own ModuleFolder in an anonymous namespace. It calls GetModuleFileNameW on the current process into a buffer of MAX_PATH * 4, then cuts the path at the last slash or backslash. LangProbe uses it to start lang_probe.exe from that folder. The shared test support file holds an identical ModuleFolder, but that copy is also internal and only feeds PlayerFolder. That is why this test kept its own copy.

Rather than widen the private helper's name, I'm exposing a small public TestProgramFolder in the support header. I'm renaming the internal helper to ModuleFolderOfProcess, and PlayerFolder now builds on TestProgramFolder. The probe test then drops its copy and calls TestProgramFolder. Behaviour is unchanged: the probe path is still the test program's folder followed by "\lang_probe.exe". The existing probe tests cover this. They should still start the probe, and should not report "start failed".